The MARC import cannot be stopped once it starts. The progress dialog shows a running count, but pressing cancel does nothing, and on a large file the user has to wait for every record to finish. A cancelled import should stop at the next record and leave the database exactly as it was, with no partial rows. It should also tell the user plainly that nothing was imported. Separately, the importer keeps its own hand-written copy of each target's table and column names. That copy can drift from the rest of the catalogue code, so the importer should take those names from the shared definition of books, the pre-catalogue and periodicals.

Today `importMarcPreview` builds a local `TargetShape` through `shapeOf`. It holds the table, number column, `NumberKind`, price and title columns, the copy columns set to 1, a stock-defaults flag, a call-number flag and the message for a missing number. Elsewhere the import still uses literal names: "中图分类", "种次号", "索书号", "在馆状态", "书籍编号", "期刊编号", and the list of pre-catalogue columns to blank out. `catalogueTable` also hard-codes "期刊资料" and "书籍资料". All of this repeats facts that an item-kind description presumably already holds. I want to pull that description in through core/ItemKind.h and replace `shapeOf` with a `kindOf` that returns `ItemKind::books()`, `preCatalogue()` or `periodicals()`. I still need to check that `ItemKind` carries every field I rely on: `itemTable`, `numberColumn`, an optional `numbering`, `priceColumn`, `titleColumn`, `classColumn`, `sequenceColumn`, `callNumberColumn`, the status, total, stock and lend-count columns, `hasStockCounts()` and `messages.numberNotMapped`.

Each flag then follows from the kind. A target gets numbers when `kind.numbering` has a value, which should leave the pre-catalogue unnumbered as before. Call numbers are built when `callNumberColumn` is non-empty. Before, only books had the call-number flag set, so I have to confirm that the periodicals kind leaves that column empty. Otherwise periodical imports would suddenly start writing call numbers. The same applies to stock defaults: `hasStockCounts()` must be true for books and periodicals and false for the pre-catalogue. The old copy columns were "藏书总量" and "馆内剩余" for books and "馆藏总量" and "馆内剩余" for periodicals, so `totalColumn` and `stockColumn` must match those per kind. `sequenceAt` now stays -1 when the target has no call numbers, which is harmless because it was only read inside the call-number branch anyway. `catalogueTable` maps the pre-catalogue to the book table, as the old code did. The skip of both number columns when copying mapped values stays, and the names now come from the books and periodicals kinds.

For cancelling, the loop already receives a `progress` object and updates its label each record. I plan to check `progress->isCancelled()` at the top of each iteration. On cancel it returns a fresh outcome with `refused` and a new `cancelled` flag set and the message "导入已取消，没有导入任何记录！". The `Transaction` is declared before the loop, so returning without committing should roll everything back. I should verify that its destructor really does roll back an uncommitted transaction. The numbers already taken by `Numbering::take` before the transaction stay used up, which matches the existing comment that an issued number is spent.

I'm exposing the message as `kMarcImportCancelledMessage` so the dialog and tests can compare against it rather than copying the text. That means declaring it in the header, and adding `cancelled` to `MarcImportOutcome`. Callers that show the outcome should probably treat a cancelled import as a quiet stop rather than an error.

One subtlety is that the check runs before `++done`, so a cancel is noticed only between records. A record that is halfway through its copies still finishes, and then the whole batch rolls back.

Tests should cover several things. A progress object that reports cancelled after the first record should leave zero rows in the target table and return the cancelled message with `cancelled` set. Books, periodicals and pre-catalogue imports should write the same columns as before: numbers, stock counts of 1, status "在馆", call numbers only for books, and null shelf values for the pre-catalogue. A missing number mapping without auto-numbering should still be refused with the kind's message.